The stability summary printout and the results window each keep their own copy of how every check row compares its value with its limit. That covers the sign printed below, at and above the limit, whether the row passes at or above it or at or below it, and how a reversed shear stress is named. The two copies can drift apart, and the internal-stress row already needs a special case in both. I want one shared definition so the printout and the window always agree. A row marked as not checked should also show the reason it was skipped whenever one was recorded.

Today the summary writer defines `CheckRow` to carry the summary row, the verdict and sign field numbers, a `Need`, and three sign strings. Two helpers, `factor` and `stress`, fill these for the usual cases. A safety factor prints "＜" below its limit and "≧" at or above it. A stress prints "＜", "≦" and "≧". The internal stress row of the circle form is spelled out by hand with "≦", "≦" and "＞". `row_texts` picks the sign from `check.below/equal/above` and decides whether the numbers already show the failure from `check.need`. It names a negative shear "｜τ｜" or "｜τｓ｜" by testing `row == kShearRow || row == kShortWallShearRow`. The window's `BuildResultsTable` repeats all of this in its own `RowRule`, with the same strings and its own `magnitude` pointer. That makes two places to edit for every change of wording.

The comparison belongs to the row itself, not to the form it appears on. Sliding is a factor on every form, and shear is a magnitude check wherever it shows up. So I will hold one table indexed by summary row number in a header under `verdict_table`, which the window already includes, along with a `row_sign(row, order)` helper. Each entry gives `at_least` and, for the shear rows, the `magnitude` label. The summary layout then keeps only the row, verdict field and sign field, and `row_texts` looks up `kRowComparisons[row]`. I am not keeping the `factor`/`stress` helpers and sharing them instead. They cannot express the internal stress row without an exception, and the window has no notion of layouts, so it would still carry its own strings.

Indexing by row makes the literal row numbers in `kBlockValues`, `kWallValues` and `kCircleValues` a hazard. I will write them with the named constants `kSlidingRow` through `kPullOutRow`, and `kInternalStressRow` where a bare 7 stood before. The arrays sized `[8]` in `write_case` and `write_stability_summary_lines` become `kCheckRows`. That count presumably equals the table's length, and it needs a check. The order of the value fields must not change, because the wall form writes elevations before the pull-out value.

The edge cases to keep exact are these. Equal printed numbers use the table's "equal" sign. For the internal stress row that sign is "≦", as the removed special case had it. A failing shear with a negative value and no recorded reason still builds "label ＝ magnitude ＞ bound". That now happens for any row whose entry has a magnitude, which should remain just the two shear rows. The window also uses `magnitude` to recognise a shear row left at zeros, so the table entries must keep that meaning. Separately, a row noted as not checked now prints "検討なし" followed by a space and `state.reason` when a reason exists, and plain "検討なし" otherwise. The pull-out check, which now records reasons against `kPullOutRow`, marks its row as not completed rather than not checked, so it does not rely on this.

Elsewhere, the window's `RowRule` shrinks to the record and its `negative` text. Whether `Need` is still used anywhere, or can go, still needs a look.

Tests should print each row of each form with the value below, equal to and above its limit, and compare the signs with what was printed before, the internal stress row especially. They should cover a negative shear failing without a reason, a not-checked row with and without a reason, and confirm that the window and the summary file give the same sign for the same numbers.